Text sent back from a browser form with an apostrophe in it reaches the runtime as "%27" instead of "'". The decoder handles most percent-escapes but skips this one, which browsers commonly produce. Any user text with an apostrophe is therefore corrupted. It should decode to a plain apostrophe like the neighbouring punctuation does, and nothing else should change.

The decoder runs kPlainRows first. Then, if a "%" is left, it runs kPercentRows, a fixed table of escape-to-character pairs. The table covers %20 through %2F except %27 and %2D/%2E. So "%27" has no row, and it passes through literally. That is the bug: browsers escape the apostrophe that way, and a round-tripped text picks up the escape. The table approach is already how every other character is handled, so the fix is one more row, {"%27", "'"}. A general hex decoder would be a bigger behavioural change for this one gap.

Ordering matters. The comment says "%25" sits after the rows it could feed, so "%25FC" stays "%FC" while "%253A" becomes ":". I put %27 after %25, in numeric order, so "%2527" becomes "'", consistent with "%253A". The missing %2D/%2E I leave alone. A test should pin down that "it%27s" decodes to "it's", that "%2527" follows the same rule as "%253A", and that nearby rows such as %26 and %28 are unchanged.